Two tests in the TCP connection test suite each build the same oversized media list inline: ten thousand clip lines behind a "200 CLS OK" header, ending in a blank line. The copies can drift apart, and each test hides its real intent behind a loop. I want the tests to share one definition of that list, named for its purpose: a reply too long to be decoded on the GUI thread. Both tests should keep checking exactly what they check now.

Right now LongReplyIsDecodedOnThePoolAndRepliesAfterItWait and RepliesThatArrivedInFullCompleteAsReceivedWhenTheLinkGoesDown each build the list themselves. They start from "200 CLS OK\r\n", loop 10,000 times adding a quoted SHOW/CLIP_ line with its MOVIE metadata, and then add the closing "\r\n". Each test then asserts that the list is larger than TCPConnection::decodeOnGuiThreadBytes. That assertion is the only thing tying the list to its role. If someone edits one copy, for example the clip count or the line format, the two tests quietly stop exercising the same input.

I'll move the construction into a free function, listDecodedOnThePool(), next to connectingText() near the top of the file. A plain function returning a QByteArray fits the file's existing helper style and needs no fixture state. I also considered a member of TCPConnectionTest or a static constant. A member would be needless coupling, and a static would build 10,000 lines at load time even when these tests are filtered out. The function keeps the work lazy, and each test holds its copy as a const local. Neither test appends to the list afterwards, so const is fine.

The bytes must stay identical: the same header, the same two spaces after the quoted name, the same trailer. The ASSERT_GT on decodeOnGuiThreadBytes stays in each test rather than moving into the helper, so each test still states its own precondition. A short comment on the helper will say it is far more than the link decodes on the GUI thread. No other code should need to change.